The soak scenario writer keeps a separate tally of cycle and fault kinds alongside the text it writes, and soakgen prints that tally to stderr. The scenario itself should be the only record: each finished call should name its kind, so counts come from the text alone.

Today WriteScenario fills a Contents struct with two maps, one counting cycles and one counting faults by kind, and returns it. soakgen prints both maps to stderr as "cycle KIND N" and "fault KIND N" lines, and the test reads cycle counts from the struct. Faults are already announced in the text as "say soak fault: KIND", and the test even checks that the map agrees with those lines. So the map duplicates the text and can drift from it. Cycle kinds are the only thing the text lacks, because the done line says only "call N done".

I plan to write "say soak: call N done (KIND)", where that line is emitted, which probably needs a look in the Cycle code, and to drop Contents, the map include, the return value and the stderr output. The test should count " done (KIND)" lines, require more than 10 of each of the six kinds, and check that they sum to 300. It should count fault lines directly and require more than 5 of each.